The best games table lists each finished game, but there is no way to replay one from there, even when a replay of that game has been kept. Each row with a kept replay should let the player start watching it directly from the table.

Today BestGamesWindow builds its table from the view and offers only naming and clearing. The platform now keeps replays, and when the table opens it can match each row to a kept replay. It passes the window one path per row, with an empty string for a row that has no replay. The window needs a way to take that list and offer a button on the rows that have a path. I add one extra column with an empty header and put a QPushButton in each of those cells. The button hands the path to an onWatch callback. I don't open the viewer from inside the dialog, because the caller has to close the modal box first and only then open the replay.

There are a few edge cases. The path list may be shorter or longer than the table, so I stop at whichever ends first. Empty paths get no button. The button must not be an auto-default, so that pressing Enter still confirms a name instead of starting playback. Each button gets an object name that includes its row, so tests can find it. A test should check that only rows with a path get a button, and that clicking it calls onWatch with that row's path.